Reading a sound file can hang if the path is replaced by a FIFO (or something else non-regular) between the check that it is a regular file and the actual open. The reader should never block on such a path. It should either get the regular file it checked or refuse cleanly.

Today the FileBytes constructor calls ::stat on the path and checks S_ISREG. It then opens the same path a second time with std::fopen. Those are two separate lookups. If a FIFO takes the file's place in between, fopen opens the FIFO and blocks waiting for a writer. Even without a swap, the size recorded may belong to a different object than the one opened. Adding another stat after fopen would not help, because the blocking happens inside fopen itself.

So I open once with ::open using O_RDONLY | O_NONBLOCK, plus O_CLOEXEC and O_NOCTTY. I then fstat that descriptor, so the check and the size both refer to what was actually opened. Only after S_ISREG passes do I wrap it with ::fdopen. On each failure path (fstat error, non-regular file, fdopen returning null) I close the descriptor myself. That needs <fcntl.h>. O_NONBLOCK stays set on the descriptor, which probably does not matter for a regular file. A test should point the path at a FIFO with no writer and expect a quick false from operator bool, and it should check that a regular file still reports the right fileSize.